The page has no way to pass an AI provider's set-up checklist step (install, sign in, finish) to engine commands. Command arguments cannot carry a provider id or a step name, so the page cannot ask the engine to act on a particular step. Page commands should accept both, named as the page names them.

Command arguments today are read into ArgValue, a variant whose alternatives line up one to one with ArgKind. read_arg turns named enumerations such as ExportFormat and LocalizeScope into their values through json_enum_names and a names table. Neither an AI provider nor a checklist step has an argument kind. For the step, I'm adding a small AiSetupStepId enum (Install, SignIn, Finish) next to McpClientId. Its names table holds "install", "sign_in" and "finish", and it gets a json_enum_names overload like the others, so the existing enumeration reader handles it. Declaring the overload in the header and defining it in the source keeps the same pattern as the other enums.

Next I add AiProvider and AiSetupStep to the end of ArgKind and the matching types to the end of ArgValue, keeping the same order. The static_assert then has to check against AiSetupStep. read_arg gets a case for each kind. Tests should confirm that each step name round-trips, and that an unknown name is rejected the same way other enumeration arguments are.